Today the receiver's listener treats every failed accept the same way and just tries again. When descriptors or memory run out, it spins on a listener that stays readable. When the listening socket is shut down or broken, it never stops. It should accept on after a per-connection failure, pause when resources are short, and stop once the listener itself has failed.

In RunListener, any failed net::Accept leads straight to `continue`. The loop leaves only when the wait reports kFailed. That covers one-off errors like ECONNABORTED. But with EMFILE or ENOMEM the listener stays readable, so the loop probably busy-spins, with the caller left in the backlog. A shut-down listener probably keeps failing in a way the wait does not always report as kFailed, so the loop would never end. The generic RunListenerLoop already sorts these cases by hand with its own errno list.

Rather than copy that list into this loop, I am moving the decision into a shared core::ContinueAfterAcceptFailure backed by net::ClassifyAcceptFailure. Both loops will then follow one rule. The shared list also gains the network errors Linux passes up from a new connection, plus EPERM from a firewall rule and EINTR. It continues on those, sleeps 100 ms before continuing on the four shortage errors, and otherwise returns false so the loop breaks. This file needs the core listeners header included. Tests should pin that EAGAIN and the per-connection errors continue, that the shortage errors back off, and that accept after a shutdown of the listener classifies as kListenerFailed.